Test programs can currently be launched only bare: no command-line arguments can be passed. Their standard output also goes nowhere useful, so only standard error is captured. When a program is run as nobody from a build folder under a home directory, it may fail to start at all. Tests need to pass arguments, capture both output streams, and launch reliably as nobody.

Today start_program builds a fixed two-slot argv holding just a copy of the program path, so nothing beyond the program name reaches the child. In the forked child only stderr is pointed at the opened file, after chdir and before execve; stdout is inherited unchanged. When as_nobody is set, the child drops to nobody's uid and gid and then execs the original path. If that path lies in a home folder nobody cannot traverse, execve fails, and the child exits with 127.

I'll add an args vector that defaults to empty, so existing callers compile unchanged. I'll build argv as a vector of char pointers into a vector of strings, and do it before fork, keeping the rule that only plain system calls follow fork. I'll also dup2 the same descriptor onto STDOUT_FILENO. For nobody runs, I'll copy the binary into a static TempDir, then hand that folder to nobody with give_to_nobody and exec the copy. Using overwrite_existing handles repeated launches of the same program. One catch: argv[0] then becomes the copy's path, not the original. Tests should check that arguments arrive in order, that stdout text lands in the file, and that a nobody launch from an unreachable folder still starts.